When a custom board is too big for the screen, the game's message suggests a smaller size, and after a size change the game moves the window back onto the work area. The tests only check that the suggested size fits. They never check that it is the largest size that fits, or that the window moves only where it has to. A suggestion that is needlessly small, or a window that jumps on an axis that was already inside, would go unnoticed. The tests should pin down both: the suggestion is the largest that fits, and the window moves minimally.

Today WindowStaysWithinTheWorkArea reads the columns and rows from the box text after " is ", in the form " is %d x %d". It sets them as the custom size, calls mq::ResizeMainWindow and expects FitsWorkArea to hold. That proves the suggestion is safe but not that it is best. A box that always offered, say, a tiny board would pass. I want the check to say the suggestion is the largest that fits. That means neither side is above mq::MAX_BOARD_DIM, the suggestion itself fits, and one more column or one more row does not.

I will build three boards: the suggestion, one wider, and one taller. I resize to each in turn and expect FitsWorkArea to be true only for the first. A grown board that would go past MAX_BOARD_DIM is not a real option, so I skip it rather than demand it fail to fit. That covers the case where the screen is limited on one side only and the other side already sits at 29. The failure message should carry the board tried, not just the context, so a miss says which neighbour fitted. The outer counting of tooLarge and the final check that an oversized board still raises one pending dialog action stay as they are.

The second need is the window's placement. After a resize the window should come back inside the work area only on the side where it stands out, just inside the edge, and stay put otherwise. A fault here would be clamping both coordinates, or snapping to a corner. So I will add a RenderTest that reads the work area with SPI_GETWORKAREA and the window's size. It then places the window 40 pixels past the right edge, 40 past the bottom, or fully inside. On the axis that is not under test the window sits 20 pixels in from the left or top, so only a fault could move it there. Then it runs IDM_SIZE_SMALL. It expects left to be area.right minus the new width when the window stood out on the right, and otherwise the x it was placed at, and the same for top against the bottom.

I compute the expected edge from the window's size after the command, since Small may change the size. The case that is already inside guards against any needless move. Whether ResizeMainWindow already behaves this way on every path still needs a look; if these tests fail, the fix goes in the resize and placement code, not the tests.